When a UTF-8 file with a byte-order mark holds a character that Windows-1252 lacks, the programs show it as it was read, but saving turns it into "?". What the user sees then changes on save. Reading should show such characters as they will be saved.

Today `decodeFileText`, for a file that starts with the byte-order mark, copies every well-formed multi-byte sequence unchanged and decodes stray single bytes through `characterOf`. So a character like Ω comes through intact, even though the files cannot hold it. The save path probably writes such a character as "?", so the text silently differs before and after a save. I could warn with `unstorableCharacterMessage` or refuse the file instead. Replacing the character with "?" on read is simpler, though, and matches what saving does. I check each sequence with `byteOf(c) < 0`: a character the code page has, such as €, stays as its UTF-8 bytes, and anything else becomes '?'.

One edge case matters. The mark itself is a multi-byte sequence whose character is not in the code page, so the loop would turn it into "?". I seed `out` with `kByteOrderMark` and start the loop after it. The header comment also needs the new rule. The test should pin down that Ω becomes "?", € stays, and the mark is kept.